Formatting a date/time against a user-supplied pattern re-parses the pattern on every call, and it builds the result by concatenating a temporary string for every token. Callers that format many timestamps with the same pattern, such as session listings or log views, pay this cost over and over. I want the pattern to be parsed once into a reusable form that callers can keep. Formatting should then take that parsed form and build the output with far fewer allocations. The formatted text must stay exactly the same as it is today for every pattern and locale.

Today formatDateTime takes the raw vector of PatternChar on every call. It runs tokenize, then markMinutes to decide which "m" runs mean minutes, and then walks the tokens. For each token, textOf returns a fresh QString, which is appended to an output QString. Numbers go through the number helper, which calls QString::number and then rightJustified. So each numeric field costs at least two temporary strings, and the output string grows a piece at a time. When the same pattern formats thousands of rows, the tokenizing and minute-marking work is simply repeated, because the result depends only on the pattern.

The first fix is to split parsing from formatting. I'll expose the token type in the header as DatePart and DateToken, alias them locally so the rest of the file keeps reading as Part and Token, and add a dateLayout function. It tokenizes, runs markMinutes once, and returns a DateLayout holding the tokens. formatDateTime then takes a const DateLayout&. I could have cached the layout inside formatDateTime, keyed on the pattern, but that adds hidden state and needs a lookup on every call. Handing the layout to the caller is simpler and lets it own the lifetime. The old signature goes away, so every caller has to change: each one builds a layout once, probably where the pattern is set or read, and passes it in. I still need to look at where those callers keep the pattern.

The second fix is in the per-token output. Instead of returning strings, appendToken writes into a stack buffer, a QVarLengthArray of char16_t with 64 slots inline. Typical outputs fit without touching the heap, and longer ones simply spill over. At the end one QString is built from the buffer. appendText copies a QString's code units in. appendNumber writes the digits in reverse into a small local array, pads with '0' up to the width, then copies them out in order. That matches rightJustified, which pads but never cuts a longer number. A 12-slot array is more than enough for any non-negative int.

Negative values are the edge case. A negative year is possible for a QDate, and the manual digit loop would handle the sign wrongly. So for value < 0 I fall back to the old QString::number plus rightJustified path, which keeps the output exactly as before. The day-of-year case used to be a plain QString::number. As appendNumber with width 1 it gives the same digits, since day-of-year is never negative. The trailing "return {}" after the switch goes away. appendToken returns void, and every enum value has a case.

I have to make sure markMinutes only ever ran on the freshly tokenized vector. If so, running it once inside dateLayout gives the same tokens the old per-call path produced. Text tokens keep their literal text in the layout, so copying it per call is fine. The header needs DateLayout, DatePart, DateToken, and the new declarations, in place of the local enum and struct.

Tests should pin down that the output is unchanged. They should cover zero-padded day, month, hour, minute and second at widths 1 and 2, three- and four-letter day and month names in a non-English locale, two- and four-digit years, the single-letter day-of-year, minute versus month disambiguation, and literal text. One test should produce output longer than 64 characters to exercise the heap spill. Another should use a negative or very small year, such as year 5 with four-letter width, to check padding. Formatting twice with the same layout should give the same result as formatting once.